Offline CLI commands such as `check` and `workbook` never use a database, yet nothing ensures they avoid loading the PostgreSQL client library or the Qt SQL PostgreSQL driver. Those commands should run without pulling in any server client, so they work on machines where none is installed.

The existing test next to this spot looks at the binary's libraries and asserts that `libQt6Network` is not among them. That only covers what the binary links against. A SQL driver plugin like `qsqlpsql` and its `libpq` dependency come in through dlopen at runtime, so a linked-library check never sees them. To catch those I set `LD_DEBUG=files` so the dynamic loader reports every library it loads, dlopened ones included, on stderr. I then run `check` and `workbook -o b.xlsx` through the existing `m_dir->run` helper, each with `m_profile`.

For each command I assert exit status 0 and that stderr names neither `libpq` nor `qsqlpsql`. There is a trap: if the loader prints nothing, for example on a non-glibc system, the negative check passes without testing anything. So I also require `libQt6Core` to appear in stderr. A `qScopeGuard` unsets `LD_DEBUG` afterwards so it does not leak into later tests. Whether the commands really avoid the driver today still needs checking in the command code.